When a host briefly sizes the editor below its minimum width in sidebar mode with Shift held, the selection band asks for a fill of negative width. The band should stop cleanly at the display's right edge at any width and never request negative-sized fills.

Right now drawSelectionBand fills the fade from 0 to bandGradientWidth. It then fills the solid part from bandGradientWidth to the display area's right edge, with width right - bandGradientWidth. In sidebar mode on a narrow window, that right edge can fall below bandGradientWidth or even below zero. The solid fill then gets a negative width, and the fade spills past the display. I want the column arithmetic as a pure function next to bandRows: bandColumns(displayRight) returns the fade width, the solid x and the solid width. The right edge is clamped at zero first. The fade is min(bandGradientWidth, right), solidX stays at bandGradientWidth, and solidWidth is max(0, right - bandGradientWidth).

The declaration goes in this header beside bandRows, and the editor uses its fields for both fills. Tests should pin down a normal width, right exactly at the fade width, right inside the fade, and a negative right. A paint-pass test with a checking renderer should run shrinking sidebar widths with Shift held and expect no complaints. edgeShadingWidth has the same sidebar underflow, so it needs clamping at zero too.